In the wide (eight-lane) build of the delay engine, the modulated tap times come out wrong. The eight time glides are gathered into one vector, run through the small helpers that clamp times, turn them into sample delays and split the vector into halves, and then used to place the read points. Where these helpers or the gathering lambda are not inlined, the values that reach the read stage no longer match the smoother state. The wide build should give the same delays as the scalar logic it mirrors, whatever the compiler decides about inlining.

Right now the per-block code gathers the current, target, coeff and gain fields of the eight TimeSmoother instances (four from each side) through a lambda named lanes. That lambda returns a float8 by value. The results then go through limitTimes, delaysOf, lowHalf and highHalf. These are plain inline functions in an anonymous namespace that take and return float8 or float4 by value. Nothing forces them to be inlined, so the compiler may emit them as real calls.

I think the cause is the boundary between instruction sets. The wide build compiles the processing code for a target where an eight-lane float vector sits in one wide register. A lambda, and possibly these helpers, are not compiled for that target, so their calling convention expects eight lanes in a different form. A float8 passed or returned across such a call does not arrive intact. The bug only shows up when the compiler declines to inline, so it can hide in one optimisation level and appear in another.

For the named helpers, the fix is to mark them gnu::always_inline. Their bodies are then always compiled inside the wide caller and no vector-passing call remains. The lambda is harder. An attribute on a lambda is awkward and may not carry the target setting anyway. So I change its shape instead: it writes into a float8 passed by reference and returns nothing. Through a reference the vector goes through memory, and both sides agree on memory layout. That means current, target, coeff and gain are declared first and then filled. Because coeff and gain get filled through out-parameters, they can no longer be const. The DelayChannel::pointsFrom helper in the other file takes float8 arguments too, so it gets the same always_inline attribute and a comment explaining why. I still need to look over the rest of the wide path for other helpers that pass eight-lane vectors by value.

A test should run the wide build and a reference computation side by side. It should modulate the times with distinct values per lane, and check that every lane's delay in samples matches. It should cover a NaN time, which limitTimes sends to the longest time, and times near the 0.1 ms and 5000 ms limits. Ideally it runs at both low and high optimisation, since the failure depends on whether the calls are inlined.